The emulated USB device's static ioctl callback is named HandleIoctl, in PascalCase. Its neighbouring members (handle, submit, reap, traffic, devicePath) and the test fixture helpers all use lowerCamelCase. Rename the callback so member names follow one convention and the class reads consistently.

EmulatedUsbDevice declares a private static HandleIoctl and registers it with g_signal_connect as the "handle-ioctl" handler on the umockdev ioctl base. When it is called, it casts the user data back to the device and forwards the client to handle(). Every other member of the class is lowerCamelCase, and the test fixture is moving its helpers the same way (ResetEngine, Plug, Status, ShortScan to resetEngine, plug, status, shortScan). So HandleIoctl is the odd one out. This is only a naming fix. Signature, behaviour and registration stay the same.

Three places need the new name: the declaration in the header, the definition, and the G_CALLBACK reference in the constructor. The signal string "handle-ioctl" belongs to umockdev and must stay as it is. The callback is private and static, so nothing outside the class should refer to it, but I'll grep the project for stray uses. A test adds nothing here beyond what already exists. The existing scans through the emulated device still exercise the callback, and a successful build proves every reference was updated.